In the test file, the decompression-bomb fixture relies on a file-level deflate helper. It takes a flush mode, but the fixture always passes the same one, and it has to cast away const to feed zlib. The helper's only job is building that fixture, yet it sits at file scope as if it were shared. I'd like this tidied so the deflate step lives with the one fixture that needs it, without the const_cast. The bytes it produces must not change. There is also a stray blank line before the test class's closing brace that should go.

Today `deflated` is a free function that takes a `z_stream`, an input buffer and a flush mode. It sizes an output buffer with `deflateBound`, points zlib at the input with a `const_cast`, because `next_in` is a non-const `Bytef *`, then runs `deflate` and chops off the unused tail. `decompressionBomb` calls it twice with the same const one-MiB buffer of spaces and `Z_FULL_FLUSH` both times. I'll confirm nothing else in the file calls it, but that looks like its only use, so the flush parameter and the separate input argument add nothing.

I'll turn it into a lambda inside `decompressionBomb` that captures `z` and `spaces` by reference and hard-codes `Z_FULL_FLUSH`. To drop the cast, `spaces` becomes non-const and the lambda passes `spaces.data()`. That buffer is owned only here, so the non-const `data()` call shouldn't need to copy, and zlib doesn't write through `next_in` anyway. Each call still sizes its output from `deflateBound` on the live stream, so the second call behaves as before. The later `adler32` step reads through `constData()` and is unaffected. Keeping a free function and changing only the cast was an option, but a free function with one caller and a fixed argument doesn't earn its place at file scope. The captured lambda keeps the "deflate this MiB again after a full flush" step right next to the comment that explains why repeating it is valid.

This is purely a refactor, so there is nothing new to test. The existing tests that use `decompressionBomb` should pass unchanged. The thing to pin down is that the fixture's bytes are identical, since the checksum and length arithmetic depend on both chunks coming out as before. I'll also remove the blank line before the class's closing `};`.